If the user closes the window during a presentation and confirms quitting, the program ends and the rehearsal recorded so far is lost. It is only kept after the presentation finishes normally. A run that is long enough to count as a rehearsal should be kept even when the program ends partway through, so the practice is not wasted.

Right now `present` passes `run_presentation` a close-box callback that only calls `end_program_if_confirmed(script)`. The run is kept later, in `review_rehearsal`, after the presentation returns. If the user confirms at the close box, the program ends inside that callback and `review_rehearsal` never runs, so the recorder's data is dropped. The fix is to keep the run at the moment the close box is used, before asking about unsaved changes. I'll add a `keep_rehearsal_so_far` next to `keep_rehearsal`. It checks `recorder.worth_keeping()` and saves into the rehearsals directory. I'll build the `ReportContext` once in `present` and use it for both calls.

Edge case: the user may answer "keep the program", and then the presentation goes on and ends normally. The same run gets saved a second time. That is fine only if a later save replaces the earlier file rather than adding a new one. It also means `keep_rehearsal` must not take its own earlier partial save as "the previous run". So `keep_rehearsal` should look up the previous rehearsal by start time instead of just taking the last one loaded. A test should check that the close callback sees the recorder's partial actuals mid-run.